When pupils take tests under their own accounts, their results are written under a different key than the teacher's. Opening such a results file today shows unreadable text, silently. The teacher should see every pupil's records as plain text (class, grade and so on) whoever wrote them, with no error dialog and no undecoded placeholders.

Today the reader assumes the whole file was written under the current account's key. When no record ends in that key's line ending, it treats the file as foreign and cuts it at every CR so it still reads line by line. That yields non-empty garbage. The viewer test otherKeyShowsGarbledTextSilently pins exactly this, including that "Клас: 9-Б" and "Оцінка: 10" never appear. That is the wrong outcome for a teacher reviewing pupils' work. A file may also mix records from several accounts, so guessing one key for the whole file is not enough.

I'll work out the writer's key for each record from the record itself, falling back to the reader's own key as before. I'll rename the test to otherAccountsRecordsAreReadWithTheirKey, keep the foreign key as (key + 50) % 101, and assert that the class and grade lines appear, printing the text on failure. It should also assert that no "[запис не розшифровано]" marker shows and that no message dialog is raised. A CLI test should cover a file holding three accounts' records, exported to CSV from two different readers, expecting identical rows.